File, Open save folder fails silently when the desktop has no file manager to take the folder: nothing opens and nothing tells the user why. The command also stays enabled while the save folder does not exist, and picking it then only produces a "does not exist yet" box. The command should be enabled only while the folder exists. When the desktop cannot open it, the user should get a message that gives the path and makes it easy to copy.

Today OpenFolder checks that the folder exists and shows "does not exist yet" if it does not. Otherwise it passes the absolute, cleaned path to ShellOpen and ignores the result. So a failed open gives no feedback at all. I'll have ShellOpen report success and call a new virtual on the form when it fails. Making it virtual matches how ShowError and ShowMessage are already overridden in tests. It will show a warning box with the path as plain, selectable text and a "Copy path" button that puts the path on the clipboard. That way the user can paste it into whatever tool they do have. Test openers passed to SetShellOpenerForTesting must now return true.

For enabling, I'll add an update that enables the action only when EditPath is non-empty and names an existing directory. I'll run it on textChanged, but that misses a folder made by a run or deleted outside the program, so I'll also refresh when the File menu is about to show. The existence check inside OpenFolder stays, since the outcome-label click uses it too. The tests should check four things. The action is disabled for a missing folder and triggering it opens nothing and shows no message. It is re-enabled for an existing folder. A failing opener brings up the box with the expected text. Clicking Copy path leaves the cleaned path on the clipboard.